The launcher's list of year-check findings is in English, while everything else in the launcher is Japanese. A teacher reading the list also meets internal program names such as "basesetup" instead of the names they know, like 基礎データ. The launcher should show each finding in Japanese, and it should name the program that fixes it so the teacher can go there. The command-line `check` and its `--json` output should stay English and unchanged. The Japanese wording should be pinned by its own golden file, next to the English one.

Today a Finding carries its sentence as finished English text in `what`, next to a second text field, and `findingLine` prints them. `HeadCountsPastTheRosterAreAnError` filters findings with `f.what.find(...)`, and the JSON escaping test builds a Finding whose two texts are plain string literals. Because the text is fixed when the check runs, the launcher can only show what the CLI shows. The roster-overflow finding even ends with "in basesetup", a name a teacher never sees.

I want the finding to keep a reason that is turned into words only when it is printed, in whatever language the catalogue speaks at that moment. `what` and the second field become `Reason` values, and `what.text()` gives the sentence. That lets the same `checkYear` result come out in English for the CLI and in Japanese for the launcher. The other way would be a second set of Japanese strings chosen at check time, but that ties `checkYear` to its caller. Text such as the escaping test's raw bytes still has to pass through untranslated, so I need a way to wrap it verbatim. Finding also gets a third field, probably the program that fixes the finding, which the launcher can keep with the item. In the escaping test it is empty.

The program name inside sentences becomes 基礎データ even in English. That is what users see on the button, so the expected English line for the head-count test changes to end "in 基礎データ". The language switch is global state, so the test must switch back to English straight after collecting the lines, before any assertion can fail and leave Japanese on for later tests. `speakJapanese()` returns whether the catalogue loaded, so I assert on it rather than quietly comparing English against the Japanese golden. Sorting happens after the switch and works on the lines as they are. The code prefix stays the same in both languages, so the two goldens line up. The GradeFiles test whose window message puts the class name inside the sentence also needs to speak Japanese while it reads, because the windows do. The program's start-up code should switch to Japanese whatever the locale.

The test should pin all of this down. It should check the whole finding list against findings.txt and against a new findings-ja.txt. The JSON output should be unchanged for verbatim reasons, including bytes that are not valid UTF-8. The English head-count sentence should be checked exactly as it now reads.